The shipped-device programming benchmark covers only six parts: AT89C51, PIC16F84A, GAL16V8, ATmega8515, 24C16 and one universal flash. It should time one shipped device from each family, including the one-time-programmable and fuse-map parts, more serial memories, an NVRAM and a second universal-algorithm flash. This way the profile reflects the whole range the program supports. Every timed job must start on a blank part, just as selecting the device provides one, because some parts accept a pattern only once. Devices whose buffers exceed 4 MiB must also get buffers of the right size.

Today `Device` selects the line and sets `ui.BufSize` to a flat 0x400000. It fills a local `SelectedDevice` and calls `FitChipForDevice` once inside setup. Setup fails with "no chip model fits" if the result is empty or mentions "no chip model". The benchmark loop then creates a Qrn3 algo, initialises it and runs a job on whatever is in the socket. After the first iteration, that socket holds a part that has already been programmed. The "same pattern again" that the current comment relies on works for flash and EEPROM. I doubt it holds for EPROM-style 87C51 or PIC16C54 parts, or for GAL/PAL fuse maps, because those take a pattern only once. Adding those families as-is would probably time a failing or short-circuited job instead of a real program cycle.

To fix this, the fit must be repeatable. I am keeping the `SelectedDevice` as a member of `Device` and moving the fit-and-check logic into a small `Fit(station)` method. Setup calls this method where it used to call `FitChipForDevice` directly, so the setup failure message stays the same. The loop calls it at the top of every iteration. I wrap that call in `PauseTiming`/`ResumeTiming` so the time spent placing a blank chip is not counted toward the job. If refitting ever fails mid-run, I call `SkipWithError("no chip model fits")` and break, which is better than timing garbage. Another option is to rebuild the whole `Device` per iteration. That would redo facade selection and hardware-object creation, which costs more and is unrelated to refreshing the socket.

The buffer size is a separate issue. The plug-in makes buffers of 4 MiB, or the size of the layout's largest buffer if that is bigger. Some of the new devices may have a layout buffer that exceeds 4 MiB, for example the MB90F part on the universal algorithm. To cover that, I walk `info.getBufferLayout()` and take the max of `getByteSize()` over the non-virtual entries. I skip virtual entries because they probably do not describe real storage. The cast to `int32_t` matches the existing `BufSize` type. A null layout or null entry simply leaves the 4 MiB default in place. This step needs `<algorithm>` for `std::max`.

For registration, listing eighteen `BENCHMARK_CAPTURE` lines plus two universal ones is noisy. I am switching to two tables of label/device pairs, registered from a static initializer through `benchmark::RegisterBenchmark`. The small-part table keeps `MinTime(2.0)`. The universal-algorithm table keeps a fixed `Iterations(4)`, because those jobs are slow. I build names as "BM_ProgramShippedDevice/" plus the label, which keeps existing names such as `BM_ProgramShippedDevice/AT89C51` and `/UniversalFlash` stable for anyone filtering or comparing results. Labels must be unique and filter-friendly. That is why device strings like "93C46 (x16)" and "AT90S8515 (serial)" get short labels, while the device string itself is what gets looked up. I still need to check that `RegisterBenchmark` copies the name before the temporary `std::string` dies.

Each new device string has to match a shipped catalogue entry exactly, parenthesised variants included. I need to confirm that each one loads and that a chip model exists for it. Otherwise setup fails with "the line does not load" or "no chip model fits". The comment above the loop should be updated to explain why a blank part is fitted on every job.

For verification, every registered benchmark should run without a skip error. The one-time-programmable and fuse-map parts should keep succeeding after their first iteration, which is exactly what the per-job fit is meant to guarantee. A check that `BufSize` equals the largest non-virtual layout buffer whenever that exceeds 4 MiB would pin down the sizing rule.